When the program is stopped by a termination signal partway through a request, the temporary files it has made (upload spools and mail files) stay behind in the temp folder. The entry point should be able to remove every temporary file the process made, and only those, after such a signal.

Right now Site holds the process facts, the settings files and the state store, but it has nothing that tracks temporary files. The request steps that create them, the upload spool and the mail temp file, have no shared place to record what they made. The entry point therefore cannot clean up after a signal. I want one process-wide list, owned by the entry point, and Site is the object every step can already reach. So I give Site a non-owning TempFileRegistry pointer and a temp_files() accessor.

I could have used a global for the list. A pointer passed in keeps ownership with the entry point and lets tests use their own list. It defaults to nullptr so existing constructions of Site keep compiling, and null means nothing is listed. The list must outlive the Site, and I will state that in a comment. init_request_or_fail then copies the pointer into spool.registry, and run_steps into run.message.temp_files. How the entry point creates the list and runs cleanup on a signal still needs a look. Tests should pin down that the list removes only files that are still ours, not a file someone else has since put under the same name.